The MQTT command parser no longer turns a payload straight into player commands. It now hands back the request's words, plus a refusal or a note that a retained message came late, and the shared request path reads the words into commands. The fuzz target still calls the old interface, so it no longer builds. It should keep exercising arbitrary payloads against the new split and still catch commands that the model would refuse.

The harness today calls MqttRequests::parse with the player level, the payload, the retained flag, a fixed time, a device profile and the installation. It traps when Refused and an empty error agree, or when a retained message yields anything but a refusal. It then checks that every command in the result passes PlayerCommands::refusal for the profile. Parsing now takes only the player, payload, retained flag and time. The result carries a refusal reason, a lateness reason and the words. The bridges pass that result to the command path, which reads the words against the installation and the model. So the harness has to do that reading itself, through the same word reader, or it stops covering how commands are built.

The invariant for retained messages changes. A retained payload must come back refused or marked late, never as a fresh request, so I trap when refused and late are both empty on a retained message. I read the words with a resolver that asks the installation for a name. The lambda captures nothing, so the installation is probably a static here. I keep the check that each command read is acceptable to PlayerCommands::refusal for the profile. Since the profile no longer depends on the loop, I fetch it once before the loops. I also update the header comment, because words now pass through a reader before they become commands.